The superposed-cables check (error 2067) wrongly flags a live BT cable that lies over an abandoned cable. Under the one-file standard, abandoned cables are drawn on the same levels as live ones. An abandoned cable under a live one is normal and should produce no error. A test should pin this down.

Today cable_controlerCablesSuperposes classifies each candidate with niv_classerElement. On classification, it skips the candidate only when it cannot be classified or when the network or the service-connection flag differs from the element's. Under the one-file standard, abandoned cables sit on the live cables' levels, so the level mask lets them through. An abandoned BT cable under a live BT cable therefore looks like a duplicate, and the check raises 2067 on the live one. The fix is to also skip candidates whose classification state is er_Abandonne. I do this alongside the network and flag comparison rather than relying on level filtering, because the levels alone cannot tell the two states apart. The header comment should now say "live (not abandoned)".

In the DefautsTrace test CablesGiveExactlyTheirRows, I add a case near the existing BT-over-HTA pair. It is a 10000-unit BT cable at a fresh origin, with an N::BTAbandonne cable along the same line. I register surAbandonne among the new elements, and the expected rows must contain no 2067 for it. The abandoned cable is left out of the new elements on purpose.